Several test files each define their own copy of the panic death-test macro: the dup2 of stderr onto stdout, then an exit code 255 check. They also each hand-roll a gtest environment or class that brings the runtime layers up and tears them down. The copies are drifting apart, and some tests call EXPECT_EXIT bare. The goal is one shared definition of each, used everywhere, so panic tests and runtime setup behave the same across the suite.

This uthread helper header defines EXPECT_UMT_PANIC, which wraps EXPECT_EXIT. The wrapper dup2's STDERR_FILENO onto STDOUT_FILENO, because the panic line goes to standard output until the exception file is open. It then expects ExitedWithCode(255). The header also defines UmtRuntimeEnv, which calls mos_Init and mosUmtMgr_Init(nullptr) and undoes both in reverse order. The container tests carry an identical EXPECT_PANIC and their own ContainerLayers. The class-table tests copy UmtRuntimeEnv only to pass testClassInit. Other tests spell out the dup2 by hand or skip it. I'll move the macro into a shared panic_expect header under the single name EXPECT_PANIC. Runtime setup goes into runtime_layers.h, where UmtRuntimeEnv takes an optional class-init callback and a RuntimeLayers base takes a list of layer create names. This header then just includes both.

Renaming means the fill death test switches from EXPECT_UMT_PANIC to EXPECT_PANIC. Callers of UmtRuntimeEnv with no argument must still pass nullptr to mosUmtMgr_Init, as now. Switching bare EXPECT_EXIT calls to EXPECT_PANIC also adds the dup2, and that matters only where the regex is nonempty. The existing death tests with their regexes, such as the SHA2 assertion texts, should pass unchanged. The ContainerLayers teardown has to stay in reverse order once RuntimeLayers owns it.